The views keep raw pointers to listed entries, but the session stores its listing as individually heap-allocated entries that get moved around in a vector. We want listed entries to keep a stable address while the list grows, shrinks or gets cleared, without allocating each entry separately. This should hold both for parsed listings and for entries the session inserts itself.

Today the session's listing is a vector of unique_ptr<ftpObject>. The parser hands over each parsed entry as its own allocation, and insertNewEntry builds one with make_unique. The views get entry.get() and hold that pointer. I am switching to a list type that keeps parsed blocks and self-made entries in place and yields const ftpObject* on iteration. So entries() no longer returns unique_ptrs, and every caller that calls .get() or takes a unique_ptr by reference has to change. That includes the sameKind lambda in insertNewEntry, and in this test file the selection vector built from entries().front() and the loop in the tree-drop test, both of which now use the pointer directly. Other callers of entries() probably need the same edit.

The tests I care about most live beside the remote tree tests. Addresses of entries must stay the same across many rounds of kept blocks mixed with single appends. Iteration order must match the order entries were listed. After removing a few entries, the neighbours must still be reachable at their old addresses, holds() must reflect the removal, and clear() must leave the list empty. The hand-over tests here only need to compile against the new element type and behave as before.